Plot titles from ssg-study show only the model name. That makes plots from different runs of the same model, made with different fixed settings, hard to tell apart. The title should also show the global values that every experiment in the study shares, such as "d=1".

StudyTable today knows its experiments, its Globals and which global is on the x axis. The title that the study driver builds is just the model's basename, so a plot never says which parameters were held constant. I mean to give StudyTable a const method that walks Globals and keeps a global only if every experiment has a value for it and all those values equal the first experiment's. The kept pairs are joined as "name=value" with ", ". The driver wraps the result in parentheses after the name and leaves it out when it is empty. An empty experiment list has to return an empty string before Experiments.front() is touched. A global missing from any experiment counts as varying.

I compare the strings exactly, with no numeric normalisation, because the values come as text and the title should show them as they are. Tests should check that the shared global appears ("d=1") while the varying ones (K, e) do not, that an empty table gives "", and that the title reaches the gnuplot script. The driver's Title helper also needs the table passed in, so it has to be built before Finish is called.